When a platform cannot exchange files atomically, the save is replaced by a rename instead, and the pass then counts how many files arrived at the save's name. Today any extra arrival makes the pass report that another program's file was lost, even when that program wrote its file after ours and its file is still there. The report should say a file was lost only when one really was, so operators are not sent looking for damage that never happened.

In `RenameUnlessChanged`, a `NameWatch` covers the target name from before the rename. The rename itself brings one file to the name, so `replaced` is set whenever `names.Changes` reports more than one move. That cannot tell the two orders apart. If the other program's file arrived before our rename, our rename overwrote it, and that file is lost. If it arrived after, it replaced our new save and still sits at the name. Both cases are counted as a replacement that lost a file.

The fix is to check what the name holds now. I will pass the new save's `FileIdentity` (`ours`, which `Run` already has) into `RenameUnlessChanged`. A replacement then counts only when there is more than one move, `fs_.IdentityAt(files.target, now)` succeeds, and `now.SameFile(ours)` holds, meaning our file survived at the name and the other one was overwritten. If the lookup fails, for example because the name is gone, or the name holds a different file, I do not treat it as a lost file. That case falls through to the early return unless the watch saw a write or the look itself failed.

The failure text for `kWorldReplacedAtSwitch` changes to "a file that it put there, if any, is lost". The CLI names the new-text outcome separately; the exit-code and status changes there probably still need a look against this path. Tests should pin down three cases with a stubbed filesystem and watch:
- an arrival before the rename is reported as replaced;
- an arrival after the rename, with another file left at the name, is not;
- a missing name after the rename is not reported as replaced.